The command line can only run benchmarks on an existing GPX file. Users want to make a new file straight from the terminal with a leading "new" word, the same way the app's File menu can, and the help text should describe this. A GPX file literally named "new" must still be reachable, as "./new".

Right now RunCommandLine parses the argument list and switches on arguments.action, so a first word of "new" is probably read as a file to run, or rejected as a usage error. I will check for the word before the switch, comparing argument_list.front() against kNewCommand. I take over only when the parser reports kUsageError or kRun, so help and version requests still behave as they do today. The remaining arguments go to RunNewCommand. I compare the raw word, not the parsed file name, so a file named "new" stays runnable as "./new". That is the comment I will leave in the code. A settings error from the environment still has to end the run with kExitUsage and the kProgramName-prefixed message before any file is made.

The new command has its own header and help text, NewCommandHelp, which goes into HelpText before the Environment section. It also needs a UTC time formatter for the GPX timestamps. Tests should check that "new" with valid arguments writes a file, and that "new" with bad environment settings exits with the usage status. They should also check that "./new" still runs as a GPX path, and that "new" alongside a help request still prints help.